When a caller passes a transaction id that is not in use, or a transaction action outside the valid range, the driver only sets an error code, and at most writes a terse log line. Hosts get no readable message explaining what went wrong or how to fix it. Each failure should leave a specific, actionable message that the host can retrieve.

Today `find_trans` logs "Invalid transaction id %d specified." via `log_mesg` and then sets `ZE_INVALID_SESSION`. The same three lines sit in the session code, in `zdb_get_trans_by_id` and `zdb_stop_session_unguarded`. `zdb_exec_db_unguarded` rejects an action outside `commit_trans` to `db_flush` with `ZE_ILLEGAL_ARGUMENT` and says nothing about why. A host reading the message after the failure therefore learns nothing. Rather than copying richer text into every place, I'm calling the shared `zdb_invalid_trans(id)`. It sets the error, then stores and logs a message that says the id was never started or was already stopped, and to use an id that `zdb_start_session` returned. The error is set before the message, which is probably because setting the error clears any earlier message.

For the illegal action I put `set_zdb_msg` after `zdb_error`. The message names the value and the enum range from `<molvane/zdb.h>`. The header for the message functions has to be included. Tests should check the exact message text for `zdb_exec_db(commit_trans, 77)` when 77 is not in use, and for an action value outside the range.